When a hashing thread has had its priority lowered, for example to the idle level, any thread it starts inherits that lowered priority. On Linux, without extra privilege, the new thread can never be raised back to the level the user chose. Changing the priority setting also fails silently: a thread that was once idle never leaves the idle class when a higher level is picked later. New threads should start at the intended priority whatever priority their requester has. Callers should also be told when the system refuses a priority change.

Today `ApplyPriorityLevel` returns nothing. On Linux it only switches to SCHED_IDLE for level 0 and never switches back, then sets the thread's nice value and ignores the result. A thread that moves from level 0 to a higher level therefore stays idle, and nobody learns that a raise was refused. The deeper problem is inheritance: a std::thread takes the scheduling class and nice value of the thread that creates it. Once a worker has lowered itself and then starts another thread, that new thread is stuck at the lowered priority, because without CAP_SYS_NICE (and with the usual RLIMIT_NICE of 0) it may only go lower.

I want `ApplyPriorityLevel` to return bool. On Linux it should read the current policy, move to SCHED_IDLE for level 0 or out of it to SCHED_OTHER for any other level, set the nice value both ways, and report false if either step fails. Windows reports the result of SetThreadPriority, and other platforms report false. I could raise each new thread from inside itself after it starts, but the system refuses exactly that raise. Instead I add `TThreadStarter`, which owns a jthread created at the creator's priority. `Start` hands a body to that thread under a mutex, waits until the thread has been made, and returns it or rethrows the creation failure. A second mutex serialises callers, and a stop_token with condition_variable_any lets the destructor end the serving loop. The jthread member is declared last so that it starts serving only after the other members exist.

The hash queue probably needs to start its workers through a starter. A test should check that a thread started from a lowered thread gets the starter's priority, that concurrent `Start` calls each get their own thread, that creation failures reach the caller, and that refused raises return false.